When the keyer is told to use a key adapter that is not plugged in, it probably keeps reporting the missing device every time it looks for it. That floods the error output and hides real problems. The absence should be reported once, and the keyer should keep running normally.

The real-time trainer test in ProgramTest starts the keyer with only "--headless" and "--wav". It checks that trainers are announced and answered on schedule and that the wav header is right, but it never touches key-adapter handling. My working assumption is that the keyer looks for its key device again and again and complains each time it is absent. I still need to look at that polling code to make sure the message is latched, and to see how reappearance should reset the latch.

To pin the behaviour down, I pass "--key-device" with a path inside the temporary directory, where no file exists. After the trainer exchange, which takes a few seconds, I count how often keyer.errors() contains "the key adapter <path> is not there" and expect exactly 1. Using one message text keeps the check exact. The timing bounds already in the test show the run lasts long enough for repeated looks to happen.